The nuvdb command-line tool can convert, search and evaluate values in template databases. It has no way to ask the question the simulator itself answers at elaboration time: given a template name, which template does the lookup resolve to? The candidates are the installed libraries found along ZARN_HOME and the work database. Users debugging library resolution have to guess today. They want a `find NAME` command that runs the same lookup and prints the record it finds. It should let them choose the lookup policy, restrict the search to one library, and choose the output format. It should exit with a distinct not-found status when nothing matches, so scripts can tell that case apart.

The run dispatcher maps subcommands to cmdConvert, cmdSearch, cmdValue and the others. Each one parses its own Args and throws UsageError or Failure. None of them goes through Nuv_TemplDir, which is how the simulator resolves a template name across the installed libraries and the work database. Rather than reimplement the search order over index files, I'll call Nuv_TemplDir::getDefaultDir(). I'll call initDefaultTemplDbs() on it so the ZARN_HOME libraries are loaded, then findTempl with the name, the optional library and the policy cast to Nuv::LookupPolicy. That way the tool resolves names exactly as the simulator does, instead of approximating it.

On options: --policy goes through intOption with the range 0 to 2 and defaults to 2, which searches the work database first and then the libraries. --library only makes sense under policy 2, so I'll reject it with any other policy as a usage error, not ignore it quietly. --format reuses the existing outputFormat helper, so the default format comes from that helper; the help text claims format 1 and that still needs checking against it. Exactly one positional name is required, via needPositional. If findTempl returns null, I throw Failure with EXIT_NOT_FOUND and a message quoting the name. The help text says this exit status is 1, which I should check against the constant. On success the record is written with Nuv_OstreamIndent and t->write.

I also need a kHelp entry describing the three library sources and the policy numbers, plus the dispatch line in run. Tests should pin down several cases: a name present only in the work database, found under policy 1 and 2 but not 0; a library-only name under policy 0; --library combined with --policy 0 giving a usage error; an out-of-range policy being rejected; and an unknown name giving the not-found exit status.